The wave schedule bounds every agent's movement with one crowd-wide `move`, the largest guess across the group. A single fast agent therefore widens every agent's reach and its nearest-neighbour bound. That makes the waves needlessly small. Each agent should be bounded by its own movement allowance.

Today `WaveReach` takes a single `move` (which, per the job's comment, already includes the rounding margin). It adds that `move` to the distance to each array neighbour when bounding the nearest agent. The caller then widens the reach by the same `move`. Because one value stands for the fastest agent, slow agents beside a fast one get an inflated `around`, and that probably links more agents than needed. I will give `FrameSchedule` a per-agent `move` array, reserved and freed alongside `around` and `ahead`, with three double shares instead of two. `WaveReach` will take `rounding` instead of `move`. For agent k's nearest bound it will add the neighbour's own `schedule.move[k±1] + rounding`, and inside the loop it will compute the group maximum that widens the reach.

`LinkJob` drops its `move` field, since `reach` now carries the maximum. The caller must fill `schedule.move` before calling, and the post-wave check should compare each agent against its own allowance. It is worth checking whether the early `return false` on a non-finite ellipse leaves `move` partially computed; `reach` probably goes unused in that case. A test should pin down that a single fast agent no longer shrinks the waves elsewhere, and that an agent moving past its own allowance still causes the group to be undone and updated in array order.